Picking a point on the map to reposition a case line (WP=, TP= or LL=) rewrites that line in the force's side file, but the edit can't be undone. Edit line, Insert and Delete in the case list are becoming undoable through a new Edit menu, so a map pick should be undoable and redoable too. It should restore the old line and show the force, case tab and line it happened on.

Today PickPoint checks that the pick still belongs to the same line: the row is in range, the case and force match the ones saved when Pick point started, and the line text is unchanged. It then rewrites the line with the picked position, stores the case list and refreshes the circle on the map if that row is selected. Nothing records what the side lines were beforehand, so a mistaken pick can only be fixed by hand.

I want the same pattern as Edit1Click, Insert1Click and Delete1Click. Right after the guard passes, I take a StartEdit snapshot of the force's side lines and the current place. After StoreCaseList, MadeChange diffs the lines. If anything changed, I push a pick-point command onto undoStack_ with the after-place {CurrentForce, CurrentCase, PickLine}. I name the row explicitly rather than using CurrentPlace(), because the picked line need not be the selected one, and undo or redo should land on the line that moved. StartEdit dereferences CurrentForce, so the guard now rejects a null force first. An unchanged result, such as picking the same spot, yields no splice and pushes nothing. A test should pick a point, undo it and check that the old line text and place come back. It should then redo and check for the new position, and confirm that a stale pick neither edits nor pushes.